Our UI checker walks the widgets and reports layout problems, but it does not notice when a button's accessible name differs from the text it displays. A screen reader user then hears a name that doesn't match what sighted users see and talk about. The checker should report such buttons. It should also read "&&" as a literal ampersand, not as a shortcut marker, when measuring or comparing button text.

Today text_advance strips every '&' before measuring, so "Save && Exit" is measured as "Save  Exit". That strips the literal ampersand that Qt actually draws. The width is slightly off, and the same mistake would break any comparison against the shown text. I want one helper that gives the text as displayed: first protect each "&&" with a placeholder (\x01, which never appears in real labels), then remove the lone shortcut markers, then put the single ampersands back. text_advance then calls it instead of its own remove.

For the new check I hook into the QAbstractButton branch of the widget walk, next to check_button. I compare the shown text with accessibleName(). I only flag it when both are non-empty and the shown text does not contain the spoken name. An empty accessible name means Qt falls back to the text, and icon-only buttons have no text to compare against. I use contains rather than equality so a short name like "Save" on "Save file" is accepted. The message uses where() and quotes both strings, like the other problems. Tests should cover "&&" handling in width, a mismatched name being reported, and matching, substring and empty-name cases passing.